When saving the flight log header fails, the message is built right in the form from a Busy-or-other check, and every other save path words its failures differently. The flight log failure should read the same way the other planner and logbook failures do.

Right now frmFlightLogInput::cmdOK_Click hands saveLogHeader a records::FileError out-parameter. On failure it builds the text itself: planner::inUseMessage when the reason is Busy, otherwise a fixed "could not be saved to … Check that the file can be written" sentence. frmRecordInput, frmFPCheck, frmFPLog and frmPlanner carry near copies of this with small wording drifts, and logbook has its own switch. The cause is that each form decides the wording itself. I am moving all of them to a returned result that carries a failure, with MessageBox::failureText producing the text from an action, the path and that failure. I prefer that to passing a pointer everywhere, because only one helper then has to cover every reason.

Here the call passes records::Action::SaveLogHeader, modLog::PlanPath and written.failure(). The "Flight Log Not Saved" title, the Stop icon, the early return and the *written use on success stay as they are. saveLogHeader's signature has to change together with the other planner writers, and failureText has to map SaveLogHeader. A test should pin the Busy text and the plain write-failure text for this action. It should also check that a successful save still reaches frmFPLog::showHeader.